The CLI's check command writes its element table with a number formatter that lives only in the command-line code. The new history tables need exactly the same CSV number text, with 17 significant digits and no "-0". I want one shared formatter used by both, so every CSV this program writes formats numbers the same way.

Right now the cli namespace declares and defines FormatG17. It turns -0 into 0 and calls numeric::FormatGeneral with 17 digits and a lowercase exponent letter. RunCheck uses it for each of the thirteen values of an element and for each of the nine rotation-matrix entries. The results library now writes history CSVs through HistoryCsv, and that needs the same rule. It would be wrong for results code to depend on cli, so the formatter moves down as results::CsvNumber, with the same body. The cli copy and its declaration in the commands header go away, so there is only one definition. RunCheck then calls results::CsvNumber and includes results/historytable.h instead of numeric/numbertext.h, which it no longer needs directly.

Nothing in the output should change. A test should check that the check CSV stays byte-for-byte the same. That includes a negative zero printed as "0", full-precision values, and lowercase exponents. Other callers of cli::FormatG17 probably exist and will need a look.